Closing the windowed app while the settings dialog or equaliser is still alive leads to the equaliser reaching the main window after that window has already been torn down. As it closes, the equaliser removes itself from the window's attached windows, so this must happen while the window still exists. Shutdown should be clean whether or not those dialogs were ever opened.

In WindowedMainWindow::Parts, `settings` (the ui::SettingsWindows holding the settings dialog and the equaliser) is declared before `top`, the ui::TopParentDlg that owns the main window. Members are destroyed in reverse declaration order, so `top` and its window go first and `settings` goes afterwards. When the equaliser closes it leaves the window's attached windows, which at that point means touching an object that no longer exists. The fix is to declare `settings` after `top` so it is destroyed before the window. I also move its entry in the constructor's initializer list to follow `top`, so the list matches declaration order.

Reordering is enough only because of how the window uses `settings`. It is probably given the address of `settings` before `settings` is constructed, and it calls into it only on a user request. So building `settings` later during construction is harmless, but I should still confirm that nothing in WindowParts dereferences it while constructing. Nothing else in the initializer list between the old and new positions seems to depend on `settings`. I'll add a comment on the member explaining both directions of the dependency.

A test should close the app with the equaliser open and again with it never opened. It should check that the equaliser detaches while the window is still alive, with no access to it after destruction.